Complex twiddle products in the vector code always keep the sine as (-wi, wi) per complex value. Every twiddle read from the tables therefore pays an extra multiply by (-1, 1), and the sign-3 entries of one variant pay a multiply by plus or minus one. The backward real pre-processing also needs its own conjugated product. On targets with an instruction that subtracts and adds alternate lanes at once, this is wasted work. I want that work gone on those targets, with every other target unchanged and every transform giving exactly the same results as today.

Today a Pack::Twiddle holds (wr, wr) and (-wi, wi), and times computes w.re * y + w.im * swapped(y). Every place in this file that builds a twiddle from table entries writes the sine part as a spread or shuffle times P::repeat(-1, 1) or P::repeat(1, -1). That covers the kind 1 and kind 2 entries, the mirrored ones, fftFirstStage and realTwiddlesInRow. The 3k sines are also multiplied by sign3<Va>(), which is a multiply even when the value is plus one. The constant twiddles of the 16- and 8-point kernels are written out directly as (-s, s) lanes. realStep takes a Backward parameter and then picks between times and timesConjugate.

Pack is gaining kSubtractAddProducts. Where the target has alternating add/sub and vectors of at least 16 bytes, the twiddle carries (wi, wi), and times uses subtractRealAddImaginary on the two products. That gives wr yr - wi yi and wr yi + wi yr with no sign flip on the table side. Pack now offers sines() for values laid out as (wi, wi) and signedSines() for values already written as (-wi, wi). Each maps its input to whichever form the target uses. So my job here is to route every construction through the right one. Each `x * repeat(-1, 1)` becomes sines(x). The `* repeat(1, -1)` cases become sines(-x), since x*(1,-1) equals -(x*(-1,1)). The hand-written kernel lanes get wrapped in signedSines, because their literals already carry the minus.

For the sign-3 entries I add signedAs3<Va>. It negates for Variant::Current and returns the value unchanged otherwise. It replaces the multiply by sign3 with either a plain negation or nothing. The mirrored v3 and wd real parts become -signedAs3(...), which matches the old `* -sign3`.

Pack drops timesConjugate, and with the subtract-add form it would need its own variant anyway. So instead realStep loses its Backward parameter and always calls times, and the backward path hands it an already conjugated twiddle. In realTwiddlesInRow, now templated on Backward, I negate the loaded sine row once before the shuffle. In the scalar and pair steps a small lambda returns -c[kk] for backward and c[kk] otherwise, and it feeds P1::twiddle and P2::twiddles. Negating once per row costs no more than the sign flips a conjugated product would do inside. The results are identical: x - y and x + (-y) give the same IEEE value, zeros and rounding included. That equivalence is why I prefer this to keeping a second product form. The one call site that forwards Backward into the row loop has to pass it to realTwiddlesInRow now, not to realStep. Other callers of realStep or timesConjugate elsewhere in the project probably need a look.

There are edge cases to watch. The early return for m <= 2 still comes before the first step. The B == 4 and B == 2 shuffle paths in realTwiddlesInRow both have to go through sines. In the mirrored first-stage butterfly the old (-P::reversed(w3i), reversed(w3r)*plusMinus) must become sines(-reversed(w3r)), not sines(reversed(w3r)). Getting any one sign wrong would only show up on one class of target, so I have to reason about both the kSubtractAddProducts true and false branches at each site.

A test should check that forward and backward complex and real transforms are bit-identical to the current output. It should cover both Variant values, sizes small enough to reach the single-step and m <= 2 paths, sizes that use the paired and four-wide row steps, kind 1 and kind 2 stages, and the first stage with its mirrored half. Ideally it runs on a target with alternating add/sub and on one without. A round trip alone could hide a sign error that cancels out, so the test should compare against reference values too.